This file keeps its own local helper for building a data packet from field definitions and rows, and it is used by getCarregaPesquisas and setManifestacao. The host layer has the same kind of encoding, so the two copies can drift apart. These answers should be encoded the one shared way, and their output should not change.

Right now a file-local `packet` function makes a `host::PacketWriter` with the fields and the row count. It writes each row and returns `finish()`. getCarregaPesquisas uses it for the Inscricoes slot, and setManifestacao uses it for NotasErradas. I want both to call `host::encodePacket(fields, rows)` and I want to drop the local helper. This sits alongside other de-duplication in the host layer, such as folding the shared prepare-and-run steps of `TADOIBQuery::Open` and `ExecSQL` into one `run` method. I still need to check that `host::encodePacket` exists in the host packet code, or add it there. It should take the same field list and rows and produce bytes identical to the writer loop, so that callers see no difference.

The edge case that matters is an empty row list, for example setManifestacao when no notes are wrong. That case must still give a valid packet with a zero row count and not an empty byte array. A test should encode a few rows plus an empty set both ways, compare the bytes, and check that both entry points still answer as before.